In the restore relocate dialog, editing a physical name marks its entry changed right away. Cancelling the dialog therefore still leaves entries flagged as changed. Clearing a name to get back the file's original location from the backup does nothing: an empty text just keeps whatever name is shown. I want Cancel to leave every entry untouched, and an emptied name to restore the backup's own physical name.

Today onEndLabelEdit sets m_rows[row]->changed = 1 the moment an accepted edit ends. It writes straight into the caller's DRelocateEntry, so Cancel cannot undo the flag. An empty text is simply skipped, which keeps the shown name. onOK then copies the row text into every entry whose changed flag is set. The fix is to stop touching the entry during editing. I'll keep a per-row m_edited vector beside m_rows, cleared and filled in onInitDialog. Only onOK consults it. There it writes szPhysicalName and sets changed according to whether the name differs from szBackupPhysicalName. That way a name edited back to the backup's own name is correctly unmarked, and entries already changed before the dialog keep their flag unless edited.

For the empty case, I substitute szBackupPhysicalName before the comparison with the shown text. If that equals what is shown, nothing happens. The guard against empty text stays in case the backup name is itself empty. The 260-byte check still runs on the substituted text. The header comment must describe both behaviours. Tests should give entries a distinct backup name, then empty a row and check that it shows the backup name. They should also confirm that Cancel leaves names and changed flags untouched, and that OK writes the names and sets changed correctly.